The tests for the platform layer's formatting and text helpers are grouped under the bare suite name "Format". The XML and date-time tests are named the same way, as "Xml" and "DateTime". These names don't show that the tests belong to the platform layer. They are hard to select as a group, and they could collide with a suite of the same name elsewhere in the test binary. I want every platform test suite to carry a common "Platform" prefix, so that "PlatformFormat", "PlatformXml" and "PlatformDateTime" can be run and reported together. What each test checks must not change.

In this file every test is declared under the suite name Format: Patterns, FieldPatternBuiltFromSize, BadPatternsAndArgumentsRaise, FloatToStrGeneralFormat, StringToNumberConversions, NameValueLines and LinesAndText. They cover Format, FloatToStr, IntToStr, the StrTo* conversions, NameOfLine and the line/text helpers. All of these are platform-level utilities. The XML and date-time tests use equally generic suite names. A filter cannot pick out the platform tests without listing each suite by hand. Also, gtest rejects a binary where one suite name is used with different fixture classes, so a later suite called Format or DateTime in another layer would probably break things.

I will rename only the suite, to PlatformFormat, and keep each test's own name and body. I considered moving these tests into a shared fixture, or wrapping them in a namespace. A namespace does not change the gtest suite name, and a fixture adds a class that nothing needs. A plain prefix on the suite name is the smallest change that gives a stable, filterable group.

The renames must be consistent across the platform test files. The XML file becomes PlatformXml and the date-time file becomes PlatformDateTime, together with this one, so that a single Platform* pattern catches all of them. Anything that refers to the old names, such as CI filters, test exclusion lists or documentation mentioning "Format.*", still needs a look and probably an update. No assertions change here, so the tests should pass as before. The check that matters is that the test listing now shows PlatformFormat with its seven tests unchanged, and that no plain Format suite is left behind.